A file lock and the descriptor it sits on are kept as two separate objects, so every caller has to order their lifetimes by hand. In the edit-log reader this depends on declaration order so that the lock is dropped before the stream closes the file. Callers also read the lock's result through an out-parameter. I want one owner for the open file and its lock, so that unlocking always comes before closing, with the lock's outcome returned directly.

Right now `Locking::lock` takes a `Descriptor`, writes its outcome through a `LockState*`, and returns an `optional<FileLock>` that holds only a raw fd number. In `readEditLog` I move the descriptor into `FileStream` while the lock stays outside. Then I move the lock into a local declared after the stream, purely so it is destroyed first. That is easy to break. The same lock-plus-fd juggling appears in the append path, the class-file code and leftover-temporary cleanup, and the open, lock and "does the name still point here" sequence is written out more than once. So `HeldFile` should own the descriptor and a locked flag, with `release()` unlocking before closing. `Locking::lock` should lock a `HeldFile` in place and return the `LockState`. I prefer this to keeping `FileLock` with a stricter destruction comment, because ownership enforces the order. The retry loop belongs in the locking code as `lockName`.

For the edit log, I wrap the opened fd in a `HeldFile` and lock it shared only when `locking` is set, throwing the same "in use by another process" error on busy. I then hand the whole `HeldFile`, together with `file->status` (still valid after the fd moves), to `FileStream`. This probably means `FileStream` needs a constructor taking a `HeldFile` and a status. Without locking, the file is simply never locked and `release()` skips the unlock. Tests should check three things. A read waits for or refuses an exclusive append as before. Once reading ends, another process can take an exclusive lock. A read with no locking still works.